The collection check listing ("Listado de comprobación de recaudaciones") works out each machine's theoretical yield only from the general counters saved with its two collections. If a board is reset or replaced between those collections, play is lost or wrong, even though the telemetry server holds the board's readings for that period. Other telemetry views already count through those readings. When the installation has telemetry, the listing should use the same counting and lose nothing played. While it waits on the server, the window should stay responsive and let the user cancel or close it.

Today CalculaMaquinaComprobacion takes entradaP and salidaP from the previous collection and entradaC and salidaC from the later one. A counter left at 0 in the later collection is replaced by the previous value. Each counter pair is then passed to counterIncrement separately, and a lower later value is treated as a reset. That catches one clean reset. It cannot see a reset followed by more play, or a board swapped between the two collections, because it never looks at the readings in between. The other telemetry views step through those readings, so their figures can differ from this listing's.

I want the advance between the two collections to come from the server's readings when it can, with a fallback to the two collections' counters. I'll add an optional GeneralCounters advance to CheckMachine. The calculation uses it when present and otherwise calls counterIncrement on the pair of counters. That keeps the arithmetic in one place and keeps the no-telemetry case unchanged. I'll take the shared types from counter_increments.h so the rule really is the same one the other views use. Opening one connection per machine would be wasteful. Instead, ComprobacionRecaudaciones owns a single TelemetryConnection for the whole run and reads every machine's span in one read call. Because of the unique_ptr to a type that is only forward-declared, the constructor and destructor move out of line into the source file.

Edge cases. The "0 means unchanged" rule has to be applied to the counters handed to the server too, so both paths agree. The span starts from sinceCollection at P's date and time and ends at C's date and time. If the installation is not configured, or no machine survived the reader, the server is skipped and advance stays empty. The advances have to line up with the machines by index.

Other changes follow. moneyState can take an optional server in the same way. The dialog needs a wait line, a cancel path, a guard against starting a second run, and a rule that no listing is built after the window has closed mid-run. Tests should pin down that a missing advance reproduces the old dEnt and dSal. They should also check that a given advance overrides the counters, including a reset-and-replay span where the old per-counter rule undercounts.